When entering pest records, the entry fields for area, location, latin name, life stage and common name offer drop-down lists of known values. Editing the same columns directly in the grid gives no such choices, so users must type from memory and risk inconsistent spellings. The grid's cell editors for those columns should offer the same lists, current as of when each editor opens. Common names should come from the pest list, and the others from the values already in use.

Today refreshlookup closes a query, sets its statement, opens it, collects the first column of every row into a QStringList, and pushes that list into a TwwDBComboBox. It always casts and uses the combo, so it can only serve a combo and hands the items back to nobody. The grid needs the same items but has no combo. Rather than duplicate the query-and-collect loop, I make refreshlookup return the list and touch the combo only when one is given. Callers that pass a combo behave as before. The header comment changes to describe the return value and the optional combo.

In wireentryfields I give each of the five grid columns a drop-down editor through dbgrid->SetColumnEditor, with an items provider. The provider runs a "select distinct <field> from <table> order by <field>" on the existing lookup query for that field. For area, location, latin and lifestage the table is pests' TableName; for common it is pestlist. The table name is resolved inside the provider so it is current when the editor opens, and the query runs under CallHandler so database errors are reported the usual way. The test should append a pest with a new area, then check that the area list includes it and stays sorted. It should also check that lifestage lists a blank value alongside real ones, and that common lists pest-list names, including one with an apostrophe.